Several source files each keep their own private copy of the same small text helpers: case-insensitive string comparison and C++ symbol demangling. The names and details differ slightly from copy to copy. These should live in one shared place, so every caller behaves the same and a fix only has to be made once.

In this file an anonymous-namespace `EqualsNoCase` compares two string_views by length and then character by character through `std::tolower` on unsigned chars. The options loader has the same routine under the name `SameNoCase`, and the debug code has it again as `IEqual`. Three debug and exception units each wrap `abi::__cxa_demangle` on their own. One of them uses a `unique_ptr`, the others call `free` by hand, and `DemangledName` writes the wrapper out inline. The behaviour is the same everywhere, but each copy can drift from the others.

I'll put one `EqualsNoCase` and one `Demangle` in a shared internal header, "CrashText.h". I'll keep the name `EqualsNoCase` because this file already uses it. Then I'll include the header in each unit, delete the local copies and rename the call sites. The shared versions have to keep the unsigned-char cast and fall back to the raw name when demangling fails. Tests should cover mixed-case matches, strings of different lengths, high-bit bytes, and a demangle failure that returns the input unchanged.